The 999,999,999 amount limit and the "###,###,##0" amount mask are defined again and again under different names: in the session header, in several local copies, and in per-feature maxima. They could drift apart. Every form, grid, navigator and option should use one shared limit and one shared mask.

This header now declares its own kMaxInput and kInputMask. Elsewhere I find kAmountMask copied as a local constant in several files, kMaxAmount defined inside fieldRule, and other names such as kMaxCellAmount, kNaviMaxAmount and kJvAverageMax used for what should be the same limit. The values module already has kInputLimit with the same 999'999'999 value. The cause is plain duplication. I move kAmountMask next to kInputLimit in the values header, delete the session header's two constants, and include "app/values.h". readNumberField's default limit then becomes kInputLimit. A using-alias would only keep two names for one thing, so I don't add one.

Every user of the old names has to switch: the company, social and completed-works forms, the cell reader, the equipment rules, the finance code, and the tests that used kNaviMaxAmount. kShortLimit and kJvStaffMax are different limits and stay as they are. Tests should pin down that a value of exactly kInputLimit is accepted, that anything above it clears the field, and that the formatted text still uses thousands separators.